When the sound engine is restarted while a song plays, as the Configure dialog does, the player jumps to the next song in the play list. A restart is not the end of the song. It should keep the current entry.

At present the window owns its own songEnded flag, and a SongEnd listener on the engine thread sets it. onTimer reads that flag and calls playList.advanceAfterSong. startPlayback and stopPlayback clear the flag after they stop the Sequencer, because stopping a Sequencer also tells its song-end listener. The engine's restart (shutdown, then startEngine) stops the playing Sequencer as well. Nothing clears the flag on that path, so the next timer tick reads it as a finished song and skips an entry. I could clear the flag from the dialog code, but then every caller of a restart would have to remember to do it. Instead the engine should own the notice: every Sequencer it builds reports to it, and shutdown clears it. The window then reads it from engine.songEnded and passes nullptr as its song-end listener.

The window's SongEnd struct, its member and its flag all go away. The makeEntryCurrent helper moves onto the play list as makeIndexCurrent. I will keep the clears in startPlayback and stopPlayback. One test should check that shutdown while playing leaves no notice pending. Another should restart mid-song with a two-entry list, tick the timer, and assert the current entry has not changed.